The room distribution window and report work out the inter-reflected light in only one way. Nothing on the page says which illuminance was designed for, which work plane was used or which reflectances applied. I want radiosity, driven by the room's height, work plane and reflectances, to be the default, with the uniform lumen-method assumption still available as a choice the user picks in the window. That choice should be remembered for the next room, the report and the batch. The page should also state the design illuminance, work plane, reflectances and method, and put warnings in red first, so readers know what the figures rest on.

Today `compute` and `computeAll` take the sheet texts, rows, masters and optional tried layouts, and nothing selects how inter-reflection is worked out. Room reflectances are only resolved inside `utilizationOfFile`. That function reads `ReflectanceChoice` and takes pattern 1 to 3 from `PhotometryMath::kPatterns`, or else the three typed percentages divided by 100, and gives up if any of them is blank. The `Outcome` carries `lumenResult` and `notes`, but not the sheet's 設計照度.

Radiosity needs the same reflectances, so I will lift that block into a public `reflectancesOf` returning an optional array of three. `utilizationOfFile` then just calls it and keeps its "none without reflectances" behaviour. For the method I will add a trailing `Distribution::InterReflection` parameter to `compute` and `computeAll`, defaulting to Radiosity. With a default, existing callers and tests keep compiling, and the window passes the user's choice explicitly. The choice persists through `SettingsStore` under a single key, with `savedMethod` falling back to Radiosity when the stored name does not parse. I prefer this to a per-window member because the window comment wants the same choice to reach the report and the batch. `methodText` gives the labels ラジオシティ and 一様（光束法） for the page. `Outcome` gains `designIlluminance`, taken from the first row the way the sheet reads it.

The page changes as well. `figures` starts with the design illuminance, work plane and reflectances. With radiosity it adds the walls' and ceiling's mean illuminance and luminance. A separate `warnings` list is shown first in red and gathers the existing 照明率 mismatch, a flux balance that does not close, and the forced-uniform case. I still need to check what happens when a room has no reflectances at all: radiosity cannot run, so the compute probably has to fall back to uniform and say so in `warnings`. In the window, changing the combo recomputes with the current row's layout kept when the outcome has a source for it.

The tests need three things. The window test's expected text now begins with the 設計照度 / 作業面の高さ / 反射率 line. A new test runs `computeAll` on the example and checks each room is ok and uses Radiosity. It compares the radiosity's mean over the floor grid with N·F·U·M/A at the room's own index, within 15 %, and reports the sheet's own deviation for information.